Kernel launches pass their names as hand-written strings, so a name can drift away from the kernel it labels, and launch errors then point at the wrong thing. There is also no way to see how long each kernel takes. I want names taken from the kernel identifier itself, plus an opt-in per-kernel timing table (LUMETRA_PROFILE=1), on both the CUDA and the host backends.

This is the host (CPU) backend header. Today it defines __host__, __device__, __global__, __forceinline__ and __restrict__ itself, and it exposes a public launch() that takes a free-form name string plus the kernel pointer, then runs it through detail::runGrid. Callers call launch() directly with whatever string they type. I'm adding a dev::launch / dev::launchItems layer that builds the name from the kernel identifier through DEV_KERNEL. So the raw entry point should no longer be the public one. I'm renaming it to detail::launchNamed and putting it in detail, to match the CUDA backend. That way a stray string-named call won't compile.

The qualifier macros move to a shared common/host_device.h. A math header that only needs __host__ __device__ can then include that instead of all of device.h. On this backend, timing goes inside runGrid and wraps the OpenMP block loop when profiling() is on. Every launch() call site has to move to the new wrappers. Tests should check three things. A zero-item launchItems does nothing. Block counts round up. A failing kernel's error names it.